The station dialogs and editors (scans, the preset organiser) reach straight into the main window while they run. They read and set its stop request, check whether a close or a session end is pending, use its radio card, and change its current preset. That ties every dialog to the whole window class, so a dialog cannot be built or tested without a full main window. We want the dialogs to depend only on the few things they actually need from the running window. The spin button widget should also move out of the main window header into the shared controls.

Today the dialogs get hold of the window itself and touch its members: the RadioCard pointer, StopRequest, ClosePending_, SessionEnding and CurrentPreset. The window's header also declares TSpinButton, a plain up/down widget that has nothing to do with the window. Anything that wants the spin button therefore drags in the whole main window header. I am moving it into the controls folder and including that header from here. The same reshuffle probably moves DisplayPanel and Glyphs under controls, which changes the includes in the window's source file.

For the dialogs, I am adding a small abstract interface, tDialogHost. It exposes the radio card, a getter and a setter for the stop request, ClosePending, SessionEnding, and a reference to the current preset. CurrentPreset has to be a reference because the organiser's drops change it immediately. The destructor is protected, so nobody deletes a window through the interface. I could make tdMain inherit from the interface, but that would put RadioCard() and ClosePending() alongside the window's own members of the same names, and ClosePending() is already public on tdMain. A private nested Host class avoids that. It holds a reference to the window and forwards each call to the window's fields. The window owns one instance, exposes it through DialogHost(), and the nested class can reach its private members.

Each dialog's constructor still needs to take a tDialogHost& instead of the window. Those call sites need a look. A test should give a dialog a fake host and check three things: a dialog that has ended its scan clears the stop request, a dialog ends its loop and closes when ClosePending is set, and an organiser drop writes through to the window's current preset.